Taleno can fail to start on an X server that has no other clients, such as Xvfb or a bare Xorg without -noreset. The display check connects and disconnects, which makes the server reset and briefly refuse Qt's own connection. Startup should work reliably on such servers.

Today XDisplayReachable opens an xcb connection to $DISPLAY, checks xcb_connection_has_error, and disconnects at once. When that probe is the server's only client, disconnecting makes the server reset, and for a short moment it refuses the next connection. The next connection is the one QApplication opens, so Qt can fail right after we decided the display works. Connecting again or retrying inside Qt would only race against the reset. The clean fix is to keep the probe connection open until Qt holds its own connection, so the server never drops to zero clients.

I will store the connection at file scope and add ReleaseDisplayProbe, which disconnects it and clears the pointer. It is safe to call twice or when no probe is open. On a failed connect I release it right away. Before probing again I release any earlier probe so none leaks. In main, the call goes right after QApplication is constructed. The header comment has to explain why the connection stays open. A test should pin down that a failed or missing DISPLAY leaves nothing open and that releasing twice does no harm.